The tray item on desktops that use StatusNotifierItem has no menu of its own. The object path it reports for the menu is "/NO_DBUSMENU", so a right click only comes back to the program as a click, and the program has to pop up a menu itself. Panels then show it in the wrong place or with the wrong look. The item should take a QMenu and offer it to the host, so the panel shows it natively beside the icon. Choosing an entry should trigger the matching action. Entries that are added, changed or removed should show up in the panel.

Right now the item's adaptor answers Menu() with the path "/NO_DBUSMENU" and ItemIsMenu() with false. Every click, ContextMenu included, is passed on through Clicked. There is nothing on the bus that a host could read as a menu. To let the host show one, I have to serve com.canonical.dbusmenu at a real path and point Menu() at that path whenever a menu is set. With no menu, it should still report "/NO_DBUSMENU", so hosts keep behaving as they do today.

The menu interface gets its own object at "/MenuBar". It cannot live on the item's object, because both interfaces declare a Status property and they would collide. I create a plain QObject child, attach a MenuAdaptor to it, and register it next to ItemPath. The Bus destructor must now unregister MenuPath as well.

dbusmenu has a recursive wire type: id, property map, and an array of variants that each hold the same structure. GetGroupProperties uses a flatter (id, properties) structure. Both need QDBusArgument streaming and metatype registration in registerTypes, and the list type needs it too. Reading children goes through a QDBusVariant, then qdbus_cast.

I don't want to mirror the QMenu into a separate structure, since keeping it in sync is where bugs would creep in. I read the actions live on every GetLayout, GetGroupProperties and GetProperty call. An entry's id is its position plus one, and id 0 is the root, with children-display set to submenu. When recursionDepth is 0, GetLayout returns the root without children. A parentId that names an entry returns just that entry. Position-based ids go stale when actions move, so any add, change or remove has to bump the revision and emit LayoutUpdated. An event filter on the menu watching ActionAdded, ActionChanged and ActionRemoved handles this. SetMenu moves the filter from the old menu to the new one, and FMenu is a QPointer so a deleted menu reads as none. Submenus and icons are left out for now. The layout is flat and AboutToShow returns false.

For labels, dbusmenu marks mnemonics with underscores. So "&&" becomes a literal ampersand, "&x" becomes "_x", and a literal underscore is doubled. A trailing lone '&' is kept as it is. Separators get type "separator" instead of a label and enabled flag, and every entry carries visible.

Event with "clicked" triggers the action, but only after the D-Bus reply is sent. The action may open a modal dialog, and blocking inside the call would stall the host. So I queue the trigger and hold the action in a QPointer, which lets me check it still exists and is enabled when the queued call runs. Other event ids and out-of-range ids are ignored. The header needs SetMenu, Menu, the eventFilter override and the new members. Its comment should say that a right click reports nothing when the host shows the menu.

Tests should pin down several things: menuLabel's handling of '&', '&&' and '_'; GetLayout returning the entries in order, with separators typed; LayoutUpdated firing with a higher revision when an action is added; and a "clicked" event triggering the action only after the event loop turns, never for a disabled action.